When the X server is stopped (for example, suspended by a signal) but its socket is still there, the saver hangs forever while opening the display, because the connection attempt never gets an answer. The saver should give up after a bounded wait, warn that the display did not answer in time, and exit as it does when there is no session.

In start_x11_source the display is opened with a plain XOpenDisplay(nullptr). Xlib has no timeout on the handshake, so a server that accepts the socket but never replies leaves the call blocked. The sd_event loop never starts, and the process sits there with no message. The I/O and error handlers installed just before do not help, because nothing fails; the call only waits. I want a bounded wait, and Xlib offers no option for it. So I run XOpenDisplay on a detached thread through a packaged_task and wait on its future for a fixed number of seconds, which I keep as a named constant next to suspension_check_usec. Opening the connection myself with a non-blocking socket and a poll would mean redoing Xlib's display-name and authentication handling, which is too much for this.

On timeout I warn with the display name and the number of seconds, then exit with EXIT_NO_SESSION. I exit rather than return false because the stuck thread still owns a half-made connection and cannot be cancelled, so the process should not go on as if it could retry. If the thread finishes in time, I return its result unchanged. A null result still goes to the existing "cannot open" note, and the caller still gets false. I should check that EXIT_NO_SESSION and warn are reachable from this file. A test should stop a server with SIGSTOP and expect the warning and that exit code within about the wait time. A normal server should still connect.